When a sync fails for a reason other than a connection problem, the user is not told why. The failure reason should appear in an error message box, in the user's system language (Chinese or English), so people can see what went wrong and act on it.

Today the bilingual string table holds texts for connection outcomes, such as a broken model link or an incorrect install folder, and for the Sync and Cancel buttons. It has nothing for a sync that fails for its own reason. In the connect-result code, showConnectResult only handles connection codes. A failure that reaches the user with a good connection code and an exception message has no text to carry that message.

I am adding one bilingual entry, "同步失败：{}" / "Sync failed: {}", to the table and declaring it extern in the header. The `{}` placeholder lets the caller put in the reason with fmt::format and fmt::runtime. The reason arrives as UTF-8 from what() and goes through wideFromUtf8 first. A failure that carries a non-ok code still goes through showConnectResult, so this text only covers the rest. I keep the placeholder in both languages so the same format call works either way. Tests should check that a failing sync task, for example a texture that cannot be read on a worker thread, leads to this message with the reason text in it.